The end-to-end drag tests cannot prove that nothing was written after a release. They just sleep for a fixed time, which is slow and flaky. They also always drag at one fixed slow speed. We need a reliable way to tell that all input has been handled. We also need drags fast enough to show whether the window really stays under the pointer.

Right now `Desktop::drag` either polls `settled` after every step or, without it, pauses a hard-coded 40 ms per step. That means every test drags at the same gentle pace and never stresses fast pointer motion. Tests that expect no write follow the drag with a blind `pause`, hoping a wrong write would have happened by then. That is guesswork. I'd rather send one last input whose effect can be observed. F5 reloads the planet window without moving it or touching settings. I delete the `firstFrameMarker()` file first, press F5, and wait until the marker reappears. Once it does, the release before it has surely been processed. This relies on the planet window having the keyboard.

For speed, I add a `stepPauseMs` parameter that defaults to 40 so existing callers keep their pacing. With 0 the steps are sent back to back, and the pause is skipped whenever the value is not positive. A test should run many drags of varied length, direction and speed in one session. Each should check that the stored position matches exactly where the pointer ended.